When the server is started on a log whose summary takes a long time, for example because opening the log blocks, asking for the runs' list hangs until that summary finishes. The list should answer at once and show such a run as pending. Requests for that run's brakings should be refused with 503 until the summary is done. Opening one run's samples should not hold up the list or the following of the other logs.

Today `Summarise` holds `run.mutex` while it calls `Unservable` and `reader.Start`, and those open and read the whole log. `/api/runs` takes the same lock to read a run's state, so the list waits as long as the slowest open. `Opened` also holds `run.mutex` while it builds and opens the `RunStore`, and that stalls the list and `FollowAll` in the same way. My fix is to do the summary's reading outside the lock and take the lock only to publish `error` and `summarised`. Until `summarised` is set nothing else touches the reader or the summary, and the run reads as pending. For the store I give it a mutex of its own (`opening`). `Opened` checks `error` under `run.mutex`, drops it, then opens under `opening`. `FollowAll` only try-locks `opening` and skips a store that is still being opened; that store will have read everything there is and gets followed next time. The comment on `mutex` also has to say it no longer covers the store.

To test this I need an open that really blocks. A write lease on the log makes the server's open wait until the lease is let go; SIGIO is ignored so the lease break does not end the test. While the lease is held, the test checks that `/api/runs` answers within 2 seconds and says `"pending":true`, and that brakings give 503. After the lease is released, it checks that the summary CSV comes out right and that shutdown is clean.